The check that refuses characters the cipher cannot store, and the wording of its refusal message, live only inside the login form's account creation. Other places that store names, such as category names, need the same check and the same message so that they refuse such text consistently.

Right now UnstorableChars sits beside the account-record helpers. It collects each character with a code below 32 or above 122, once each and in order of appearance. The refusal text is built inside frmLogin::cmdNCreate_Click. It uses a file-local describeChars helper that quotes printable characters and writes control characters and 127 as "(character code N)". Any other form that stores a field would have to copy both pieces. Storing such text is never an option, because the cipher drops those characters after SwapPairs and that scrambles their neighbours too.

I'm moving UnstorableChars next to SwapPairs and EncodeField in the shared module. I'm also adding UnstorableMessage, which takes the field's name and the found characters and returns the full message, with the same wording and "\r\n" break as before. The declaration moves to the shared header, and the login form calls the new function. A test should pin down the exact message for a mix of accented letters and control codes, and that UnstorableChars de-duplicates and keeps order.